Our custom button widget can only draw images. There is no way to give it a plain background colour, a border, or rounded corners. The new album strip needs covers that sit in a rounded, bordered frame.

Keyboard users are also poorly served. A focused button shows no visible focus ring, and pressing Enter does nothing; only the space bar activates it.

I want the button to support a fill colour, a border of a chosen width and colour, and a corner radius, with the background image clipped to the same rounded shape. I also want a visible focus indicator, and Enter and Return to press a focused button.

Right now `Button::paintEvent` draws the current background image stretched over `rect()` at a state-dependent opacity. It then draws the foreground image and, when `showsTouch_` applies, a radial glow. Nothing draws a solid fill, an outline or rounded corners. Nothing indicates focus. Key handling falls through to the `QAbstractButton` default, which I understand reacts to space but not Enter.

The album strip I'm building creates `ui::Button` instances for its items and has an item border colour. So the button itself needs a simple layer model: a background colour, a border width and colour, and a corner radius.

I'll build one `QPainterPath` rounded rect from `rect()` and `cornerRadius_`. I fill it with `backgroundColor_` when that colour is valid, so a default-constructed invalid `QColor` means "no fill". The background image is drawn inside `save`/`restore`, clipped to that path only when the radius is positive. This keeps the old unclipped path cheap. It also keeps the opacity change local instead of leaking into later drawing.

The border is stroked after the image, so it sits on top. I inset it by half the pen width so the stroke stays inside the widget rather than being cut in half at the edge. It is drawn only when `borderWidth_ > 0` and `borderColor_` is valid. I'm grouping width and colour into a single `setBorder` call because one without the other is meaningless. Each setter calls `update()`.

The focus ring goes last. I reset opacity to 1 first, because the earlier glow or state fading may have left it lowered. I use the palette's Highlight colour with a 2-pixel pen inset by 1, rounded by the same radius.

For keys, I'll override `keyPressEvent`. Return and Enter call `click()` and stop there, and everything else goes to the base class. Enter will fire on press, not on release as space does; that is acceptable here. I'll declare all of this in the header with defaults of zero width, zero radius and invalid colours. Existing buttons should therefore look the same when unfocused.

Tests should check the following:
- Invalid colours and a zero width leave rendering unchanged.
- Corner pixels outside the rounded shape stay unpainted by the image when the radius is positive.
- The border pixels land inside the widget bounds.
- Enter and Return each emit `clicked` on a focused button.